Incoming MIDI traffic gets parsed and dispatched by type, but there is no single place to observe every complete message as it arrives. We want a raw monitor hook that sees each finished channel, system common, SysEx and real-time message, for logging and debugging.

Today CMidiInMsg assembles bytes and routes each finished message to a type-specific handler. Channel and system common messages go through CompleteMessage. SysEx is closed in EndSysEx by appending 0xF7. Real-time bytes (b >= 0xF8) are dispatched immediately from both OnLongData and OnData. A consumer that wants every message in raw form would have to override all four dispatch paths and put the bytes back together. I'd rather call one tap with the finished byte span at each dispatch point, just before dispatch. That gives the observer the exact bytes: m_nExpect bytes for short messages, the full SysEx including the terminating 0xF7, and a single byte for real-time. Dropped or overflowed SysEx never reaches the tap, because DropMessage takes its own branch.

The Tap declaration and its default body belong in the header. They probably also need a look from whoever installs the monitor. Tests should feed a short message, a SysEx, and real-time bytes interleaved inside both short and long data. They should check that the tap sees each message once, with the correct length, and before the dispatch call. They should also check that a dropped SysEx never reaches it.